A buffer that may stay largely unwritten, such as the comment remover's list of "<" positions, currently needs two memory-platform calls. One asks for large pages over the whole buffer, and a second pre-maps only a clamped prefix. Callers must compute that clamp themselves. I want a single call that covers both: large pages for the whole buffer and pre-mapping for only a chosen leading part.

Today the header declares two functions. MapForWriting asks for large pages through PreferLargePages, then populates every page of the range with MADV_POPULATE_WRITE. PreferLargePages gives only the MADV_HUGEPAGE advice. The comment remover calls PreferLargePages over the whole capacity of evenLt_ and then MapForWriting over std::min(room, restSize*sizeof(Ch)/4). That means MADV_HUGEPAGE is issued twice, and the caller needs <algorithm> only to compute the clamp. I'll fold both into one MapForWriting(data, size, mapped) with mapped defaulting to SIZE_MAX, so existing callers keep their behaviour. The large-page advice covers all of size. Populate covers min(size, mapped), so the clamp moves into the platform code.

The header now needs <cstdint> for SIZE_MAX. In the implementation, the anonymous namespace holding Inside moves inside the Linux guard. The non-Linux branch must also void `mapped`. Other callers of PreferLargePages probably exist and still need a look. Tests should pin down three cases: a mapped value larger than size is clamped to size, a mapped value of 0 populates nothing while still advising large pages, and the default call behaves as before.